Resetting the notch shape and alignment is hard-coded today. One helper zeroes exactly the width, height and X offsets, and nothing else. The settings window's stepper rows now draw their limits, first presses and resets from the preference register. So any single preference should return to its own registered default, and the fixed three-key reset should go.

Right now the preferences namespace has resetNotchAlignment, which calls setInteger on notchWidthOffset, notchHeightOffset and notchXOffset with 0. That ties the reset to one set of keys and assumes zero is their default. The settings controller is moving to a table of stepper rows keyed by Prefs::Key, and each row should reset itself. So I want a per-key operation driven by the same KeyInfo that stepUp and stepFrom probably already use. I'll add restoreDefault(Key). It looks up info(key); for an Integer key it writes row.defaultValue cast to int64 through setInteger. For any other type it falls back to remove(key), so the stored value goes away and reads probably fall back to the default.

The question I haven't settled is why integer keys get an explicit write. Probably it's so a stored zero reads back like a fresh install. I still need to check how real-valued keys such as notchFlare read back once removed. The old reset helper and its callers go. Tests should pin down a few things: each stepper's reset brings its label back to the default, a real-typed key reads its default after removal, and the reset reports exactly one change.